While feedback is being sent, the status-bar icon carries the hint text saying feedback is on its way. The existing test only checks that the icon's tooltip property equals that message. It never checks that a user resting the mouse on the icon actually gets the popup. We want the test to prove the hint really appears on hover.

The test CancelWhileSendingHidesTheIconWithoutTheFailureBalloon sends slow feedback and waits until the icon is visible and the server has one request. It then compares Icon()->toolTip() with GetMessage("msgHintFeedback"). That comparison only shows the property is set. It does not show that Qt will pop the text up when the mouse rests there. An event filter, an override of event(), or some widget handling could swallow QEvent::ToolTip and leave the property right but the popup missing.

Moving a real cursor is unreliable in headless runs. So I'll build a QHelpEvent of type ToolTip at a point inside the icon, with the matching global position from mapToGlobal, and send it straight to the icon. Then I'll check that QToolTip::text() equals the message. I need the QHelpEvent and QToolTip includes. Afterwards I hide the tooltip so it doesn't leak into the cancel step or later tests. The rest of the test stays as it is: the animation check, then cancelling with mnCancelFeedback.